The MQTT export misbehaves under bad conditions. A resolver that does not answer stalls the export thread and shutdown. A broker that drops us right after accepting gets hammered at the shortest back-off. Two runners sharing a client id evict each other forever, and one may act on the other's retained device index. One device's control flood fills the shared queue, and every refusal is published and logged. Devices flap offline after a reload. At exit the "offline" messages can be lost. The export should stay bounded and predictable in all of these cases.

Today Connect hands cfg_.host straight to mosquitto_connect_async, so for a host name the library resolves it on the export thread. If getaddrinfo hangs, that thread hangs, and Stop() waits on it. I want the name looked up on a detached thread, into a small shared Lookup struct with its own mutex. Each turn, Connect checks whether the lookup is done. A literal IPv4 or IPv6 address skips the lookup. A lookup that runs past kLookupWait counts as a failed attempt and goes through the normal back-off, and the next attempt waits on the same outstanding lookup rather than starting another. Without TLS I pass the resolved address to the library. With TLS the certificate is checked against the name, so the library has to get the name and will resolve it again, which should be a cache hit by then.

The back-off is reset to zero in OnConnect. So a broker that accepts and then closes at once keeps us at backoff_min_ms. Instead I record connected_at_ and reset only in Lost, and only when the connection held for kStableConnection. A related case is MQTT 5 session take-over. OnDisconnect currently passes that rc through mosquitto_strerror as if it were an error. I will recognise MQTT_RC_SESSION_TAKEN_OVER, wait the maximum back-off so we do not start an eviction loop, log it rate-limited with a hint to set distinct client ids, and count it in the stats. The default client id will also carry the site, which changes on the loader side. The retained index gets a site tag. HandleIndex will ignore an index whose tag is from another site file, so we never act on another runner's topics.

For control, HandleMessage only checks jobs_.size() against cfg_.control_queue, so one device can take every slot. I add a per-device cap of kMaxJobsPerDevice, and overflow goes through Refuse like the other refusals. Refusals can then come fast, so Flush publishes negative results only when the device has a token from a per-device bucket (a burst, then one per second). Skipped results are counted on the device and reported as left_out with the next result, or in a summary message once a token is free. Answered commands always go out, because the host paces those. In Work, failed results go through RateLog keyed by device, and successful ones are logged as before. RateLog is now called from the worker thread as well as the export thread, so log_limits_ needs its own mutex. The log_ call stays outside that mutex.

In CheckDevices, d.answering is copied from the status on every pass. After a reload restarts a line, the device reads as not answering until the first round and flaps offline. I will set it true on answering and false only when the status is stale. Otherwise it keeps its previous value.

FinalFlush sends "offline" at QoS 1 and then loops only while mosquitto_want_write, for 500 ms. That can disconnect before the PUBACKs arrive. I will collect the mids, remove them in OnPublish, loop until all are acknowledged or kCloseWait expires, log how many were never acknowledged, then disconnect and loop until OnDisconnect or a short deadline.

Tests should cover these points. A slow resolver must not block Stop. Against a broker that drops us at once, the back-off keeps doubling. Take-over waits the maximum back-off and bumps the stats counter. One device cannot exhaust the queue for another. A flood yields a bounded number of results, with the right left_out count. A foreign-site index is ignored. The offline messages are acknowledged before the disconnect.